The test for sync faults (time-out, broken connection, file too large) probably builds with a compiler warning about an ambiguous else around one of its assertions. The test sources should compile cleanly, with no change to what the test checks.

In the fault loop, an unbraced `if` checks that the failure text names "中断" (a broken connection) only when that fault is the one injected. Its only statement is an `EXPECT_FALSE` with a streamed message. The gtest `EXPECT_*` macros probably expand to their own if/else form, so compilers such as GCC likely warn that the `else` is ambiguous, even though it binds correctly. I am already touching the sync code, where applying a plan now goes through a shared `BookChange`, so this is a good moment to clean the warning up.

I would rather add braces around that one assertion than turn the warning off with a pragma or a build flag. Braces are local, easy to read, and keep the warning active elsewhere. The checks stay the same: the status is Failed, the failure text names the injected fault, the book and server file are unchanged, and no lock file is left behind.